When the app starts as the primary instance, the local socket that later launches use to reach it can be reachable by other users on the same machine. Only the current user should be able to ask the running instance to do anything, such as showing its window.

SingleInstance::start() becomes primary after clearing a leftover socket file at m_socket and starts listening. Later launches of "test.Skerrin" connect there and trigger showRequested. Nothing I can point to restricts who may connect, so the socket file probably keeps default permissions, and group or other users could open it. The fix belongs where the server listens. QLocalServer's socket options can limit access to the owner. That is better than a chmod after the file already exists, which leaves a short window open. I still need to check that the options take effect on the platforms we build for.

The test goes in the existing stale-socket case, because that path removes the old file and creates a new one. After next.start() returns primary, I check with QFileInfo that no group or other read, write or execute bits are set on m_socket. The existing loop of later launches should still reach the primary and emit showRequested. That confirms the owner can still connect.